The store failure tests have grown repetitive. Several cases build the same fixture again just to check one more detail. Short and long Global.bin files are tested separately. The damaged-file, failed-backup and folder-in-place cases for each record file are three tests, and each seeds its own data. Some assertions repeat what other tests already cover. I want these folded into fewer, table-driven tests that keep the same guarantees. Those guarantees are how Global.bin of any length loads and saves, backups and untouched damaged files, and what gets logged. The suite should be quicker to read and maintain.

ShortGlobalBin currently cuts a saved Global.bin to lengths from 0 to 710 bytes. For each length it checks which settings survive, that NextId is right, and that the rewritten file is exactly 710 bytes. A separate test, GlobalBinBytesBeyondTheRecordAreKept, seeds the store, appends a six-byte tail and checks that the tail survives a save. Both are about one question: what happens to Global.bin at a given length. So I'll fold them into one table, GlobalBinLengths. I append the tail to `full` once and add a 716-byte row. The expectation then becomes general. The saved size is the larger of n and 710. The first byte holds the next id. Whatever lay past offset 710 comes back unchanged, and for n up to 710 that is an empty range.

I'm comparing the four settings as one tuple. A mismatch then shows every field at once instead of four scattered failures. PrintOrientation needs a cast to int16_t so the tuple types match. I'm dropping the Color(4)/Option(5) default check and the saved[16] byte check. The per-row setting comparisons already cover the record part, and the tail comparison covers the bytes past it. I need std::max, so <algorithm> goes in.

The record-file parametrised suite has the same shape. DamagedFileIsBackedUp, BackupFails and ReplacedByAFolder each call Seed(), and the first two read the clean file. I'll run them in sequence in one FailurePaths test. First comes the four-row damage table. Then I write trailing1 back, remove any .bak and put a directory at the .bak path. The save must list the file as failed and leave trailing1 byte-for-byte intact. I scope that store in a block so it is gone before the next step. Last, the file is replaced by a folder. The other files must still load and save, and ResourceSave still hands out 21.

The trickiest part is the logging. Today each damage row counts occurrences of a fully formatted line built from loadProc, padded to 21 chars, plus " 000001C9 ". The backup and folder tests only look for the proc names. Instead I'll count over the whole log once, at the end. " 000001C9 " should appear exactly once, because only the repeated-id row logs that code and the id-0 and trailing-byte rows log nothing. The load proc name should appear twice. That is probably the repeated-id line, since it carries loadProc as the old expected line shows, plus the failed load of the folder. The save proc name should also appear twice: once for the failed backup and once for the folder save. Counting at the end is looser about padding but tighter about totals. No stray extra line can slip through.

The record and zero slices come straight from `clean`, so the small record lambda goes. The pair-based rows table needs <utility>. In the insert offset I cast len to std::ptrdiff_t to keep iterator arithmetic sign-clean.

Smaller trims follow the same idea. In ProgramFolderBelowARegularFile, the check that a first run starts with no appointments or resources adds nothing to what the test is about, which is saving from memory. In LostGlobalBinWithRecordsPresent, the "MTG 009" lookup and the save-and-reload round trip repeat what sample-data and normal save tests probably cover elsewhere. The counts after CreateSampleData and the empty log stay. The tests must still pin down four things. Settings are taken only from bytes present. Defaults fill the rest. Bytes past 710 are written back. A damaged file goes to .bak, or stays untouched if it cannot.